The match-results list uses fixed column widths, 50 for the first column and 100 for the third, so wide content such as the highlighted HTML span in the middle column gets clipped. Each column should size itself to what it shows. Separately, when a loaded file has characters that GBK cannot hold, the status only reports the character count, so the user never learns that something was replaced. It should say how many characters were replaced with "?".

Today the test expects column 0 of 超级列表框_匹配结果 to be exactly 50 wide and column 2 to be exactly 100 wide, so the widths are probably hard-coded. The middle column holds strings like "<span class=num>22</span>", which are much longer than the index or the plain value. I want the widths to follow the content, probably by measuring the longest text in each column, header included. The test should not pin pixel values, because those depend on font metrics. It should only check the ordering: column 1 comes out wider than column 0 and wider than column 2.

For loading, the file that holds UTF-8 "a", a Thai character, then "b" already turns into "a?b", but the status says only "读取文件成功：3 个字符". The conversion has to count the characters it cannot map and add "，其中 N 个不在 GBK 中，已换成 ?" when that count is nonzero. An empty file or a plain-ASCII file should keep the short message, and the empty-file case in the test still checks that.